Several test files each simulate a full disk in their own way. They ignore SIGXFSZ, then lower and later restore RLIMIT_FSIZE, with their own error exits. Other test files each keep a private helper that lists directory entries. The copies have started to drift: one entries() does not sort its names. These pieces should live in one place, so every test simulates a full disk and checks for leftover files the same way.

In the forked child, write_with_size_limit currently ignores SIGXFSZ itself. It reads RLIMIT_FSIZE, remembers rlim_max as the "unlimited" value and sets rlim_cur to limit. When i reaches lift_before, it raises the limit again. Every getrlimit/setrlimit failure leads to _exit(2). with_disk_full_at in another file carries nearly the same code. I want a shared RAII type, test_support::FileSizeLimit in support/file_size_limit.h: its constructor applies the limit and its destructor lifts it. This loop has to lift the limit partway through, so a scoped const object does not fit here. I hold the limit in a std::optional built with std::in_place, and calling reset() at lift_before gives that mid-loop lift. The <sys/resource.h> include goes away and <optional> comes in.

Open points. It still needs a look whether the helper keeps SIGXFSZ ignored, because writes past the limit must fail with EFBIG and not kill the child. It also needs a look at how the helper reports a failed setrlimit, now that the explicit _exit(2) paths are gone. Whatever it restores must match the old choice of rlim_max as "unlimited". The existing disk-full tests should keep passing unchanged, but that alone does not pin this down.